Each kaimo-train step checks its options and writes its usage string by hand, so the usage text can drift from what the step really accepts, and there is no way to ask for a step's options. The options should be declared once per step, and parsing, usage lines and `kaimo-train help STEP` should all come from that declaration.

Right now each run function in the train tool calls Args::parse on the raw words, passes a hand-kept list to allowOnly, checks by hand that required flags like --dir or --out are present, and throws a UsageError with a literal usage string. Defaults and bounds sit in each getInt call, such as --max taking minEmpties as its floor. So the allowed options, their ranges and the usage text live in three places that can fall out of step, and nothing can list a step's options for help. The cli tool has the same pattern and is being moved to declared specs as well.

This header is where the steps are declared, so it needs the shared subcommands header, one spec accessor per step, and an extern kTrainProgram that main dispatches through and help prints. I'm using function-local statics rather than global spec objects, which probably avoids static-initialisation order trouble. Each step then defines its own spec next to its run function. Relations between options, like --max being at least --min, move into the declaration. Tests should check that the generated usage lists the same options, that missing required flags and out-of-range values are still rejected, and that help output is correct for every step.